The printed crossword page is built as one raster image whose size comes from the picture: twice its width and five times its height, scaled by an integer factor. The page therefore ignores the real paper size and resolution. Clues that do not fit have no second sheet to go to. The benchmark's timing of printed-page rendering should measure the way pages are now produced for print, PDF and PNG, at a stated dots-per-inch rather than an integer scale.

Right now the benchmark calls PrintScale(size) to get an integer factor. It then times ComposeCrosswordPage(*state, 0, printList, scale) over 21 runs and reports the result as "printed page at %dx". Page rendering is moving to a layout in real page units. It takes a PageContent holding the state, the selected slot, a flag and the print list, and RenderPageImages turns that content, together with a page layout and a resolution, into a list of sheet images. After that, ComposeCrosswordPage and the integer scale probably no longer exist, so the benchmark has to follow.

I'll build a PageContent from state.get() with slot 0, the flag true and printList. Then I time RenderPageImages(content, StandardPageLayout(), 150), which is the resolution the CLI uses for PNG pages. The printf label becomes "printed page at 150 dpi", the scale argument goes away, and the run count stays at 21. The other timings, DrawCrossword and DrawCrossword at 2x, don't change. No assertion is needed here, because the output is only a timing. Correctness of the layout itself belongs in the printed-page tests.